The grid-properties settings reader enforces its own size, nesting and entity limits, apart from the other XML readers. That lets its refusals and error wording drift from theirs. It should refuse every over-limit text (size, depth, entity amplification, NUL byte) the same way the other readers do. It should apply nothing and name the limit it refused.

Today readGridPropertiesText checks text.size() against gridTextLimit itself before parsing. Its startElement stops the parser once the depth reaches gridNestingLimit. It also sets expat's billion-laughs threshold and amplification by hand. The figure and graph-file readers probably guard the same limits, so each copy can disagree. I'd rather let the shared platform::expatParser own the limits and have the reader ask it afterwards, through breachedLimit(), which one was crossed. A size breach keeps the "MiB, the limit of a settings text" wording. Any other breach reports the parser's errorText(). The reader's own refusal still comes first, and nothing is applied unless parsing gets through all of this.

The test should run every case from overEachSharedLimit through this reader, with a valid xmin placed ahead of the excess. For each case it should expect false, an empty list of applied properties, and an error that names the limit: "16 MiB", the nesting depth, "amplification" or "a NUL byte".